Band 4's plan has three long stretches of coast-station rows, headed "coast stations A to K", "L to R" and "S to 9". Nothing checks that the speed, tone and strength each row writes stays within the range its section allows. A mistyped value in one row, such as a wrong tone or an out-of-range speed, can go unnoticed among hundreds of rows. We want a table-level check that sweeps every row of those stretches.

The existing Band4 fixtures tune to a frequency and look at what gets queued. That only samples a few stations, and it cannot show settings that a signal never makes audible. The plan itself is reachable row by row through plan_size and plan_row. Each band_row carries a kind, a key, and two params blocks, pre_set and branch_set. So I can walk band_4_plan in order and track the current heading whenever a row of kind heading goes past. For the rows under each of the three coast headings, I check spd, ton and qsa in both params blocks against per-section bounds: speed 12–30, 15–33 and 12–38; tone 600–2340, 600–2000 and 500–1999; strength 0–5 throughout. KEEP has to pass, because in these stretches it means "no change", not a value.

I prefer this to adding tuning cases because a sweep covers every row at once and is independent of schedules and hours. One edge case is that a heading string that stops matching would make the loop silently check nothing. To guard against that, I count the rows seen per heading and require more than 100 for each. A SCOPED_TRACE carrying the heading, row index and key makes any failure point straight at the row. If existing rows fall outside these ranges, the plan data needs correcting. The bounds should not be widened to fit it.